Parameters passed to ODBC statements today accept only text, binary and floating-point values. An integer parameter is refused with an error, and floating-point values reach the server as text that it must convert. Integers and doubles should be accepted and sent as numbers. This should work for single-row execution and for the array path that sends many rows at once, so that an integer column arrives as an integer. When one column mixes numbers with text, those rows should still go through. Each value should then be sent in its own kind, just as a single row would send it.

Today KindOf sorts a value as null, text or binary. It treats Floating as text, and MarkerText turns a Floating into its shortest exact text. Any other value, including std::int64_t, throws "Only text, binary and floating-point values can be passed as parameters." ParameterRow holds only UTF-16 text buffers and lengths. Each ParameterArray::Column holds a width, a char16_t buffer and lengths, and gather/bindGathered bind every column as text.

For ParameterRow I add an integers_ and a doubles_ vector next to texts_. Then a kInteger marker binds as SQL_C_SBIGINT/SQL_BIGINT and a kDouble marker as SQL_C_DOUBLE/SQL_DOUBLE, each from its slot. These buffers have to stay alive until the execute, which is why they live on the object. An array column has to be one C type for all its rows. So I give Column a kind and integer and double buffers, and a gatherNumbers step fills them. A column's kind comes from its non-null values. Nulls do not decide it, and an all-null column stays text. If the non-null values are of more than one kind, bind returns false and the rows go one at a time, each in its own kind. I could convert mixed columns to text instead, but then an array would send what a single row would not. Column moves to public so that a helper in the other file can name its kind.

In the tests, one-row execution should store an integer as an integer. An int64 column across 600 rows should land in the array table exactly as it does through single execution, with large negative values and nulls included. A column mixing int64 with text ("2") must also give the same result. An unsupported value such as DateTime should still throw. The SQL Server bulk value path also needs to pass numbers through as they are.